Opening a panel from the keyboard does not always give the same screen as opening it from the menu bar. Depending on the key, the panel can open over another panel that is still on, under the title, or with the microscope controls left lying over its corner. Their buttons stay live there. Every panel key (F1, I, P, L, S) should show its panel alone, exactly as the matching menu button does. The start-up pool-file notice should also appear alone. Otherwise clicks land on the wrong controls and the screen looks broken.

Each key in press_key opens its panel in its own way. F1 does it fully: it calls turn_off_all_interface_screens, switch_title(0), switch_help_screen(1) and pause_simulation. I and P go through open_pausing_panel. The part of that function in front of me ends in pause_simulation, and these keys still show the stray panels and the title, so it probably does not clear the screen first. L switches the mate screen on, pauses, and then deliberately turns the microscope screen on, which puts those controls over the Love panel. S turns the other screens off but leaves the title.

Each key does something slightly different, and that causes the bug. I want one helper that every panel key calls. It closes all screens, drops the title, switches the given panel on and pauses only when asked. S keeps the pool running, so it passes false, and F1 and I can share one case. I leave open_pausing_panel as it is, because it probably still has callers elsewhere. Its exact behaviour needs a look before I touch it.

The same overlap happens at start-up. The damaged-file and wrong-version paths just call switch_file_screen(1), so the start-up code gets the same treatment. There the status has to be set after the switch, since switching the panel on clears it. The POOL_OK path also needs a comment: after a failed load the microscope controls must stay off.

The input tests must change. L now leaves the microscope screen off, so its expectation flips from true to false. A new test should open every panel, by each key and each menu button, over each possible earlier state. It should check that only that panel is on, the title is gone, and no live button of another panel or of the microscope lies inside its rectangle. A gallery check should also compare the start-up notice pixel for pixel with the same panel opened by P.